When the format tabs have keyboard focus, the Left and Right arrow keys and the mouse wheel should move only among the tabs the user can see. Today they can apparently land on a hidden page, such as the SPEEX page that is hidden on a fresh start or the lossless page after it has been switched off. That silently changes the output format and the command line to something the user never picked and cannot see. Arrow keys and wheel should behave exactly like clicking the next or previous shown tab. At either end of the shown tabs, the current page and command line should stay as they are.

The tab widget, PageControl1, can hide pages. TabSheet7 (SPEEX) is hidden by default, and LosslessTab becomes hidden after Lossless1 is triggered. Clicking a tab already switches the page in use and rebuilds the output name and command line; an earlier test compares Cmd() with what a click produces. The default QTabBar stepping for arrow keys and the wheel is what I need to check, since it is the likely cause. If the tab bar's own keyPress or wheel handling, or our current-changed handler, picks the adjacent index without asking whether the tab is visible, then moving right from the MP3 page, or right past WAV, could select a hidden page. That selection would then become the format in use.

Clamping the index after the fact is not enough, because the handler would already have rewritten the output filename. The fix belongs where the step is taken. Either intercept key and wheel events on the tab bar, or make the step search for the next index whose tab is visible, in the given direction. When no visible tab exists in that direction, nothing happens. The resulting change should go through the same path a click uses, so the filename and command line stay consistent.

The test should start from a settings file with tab=1, add an AC3 input, and confirm that TabSheet7 is hidden and the current page is TabSheet4. Right should go to TabSheet5 and give a .ogg name; Left should go back to .mp3. One wheel notch down should be the next tab and one notch up the previous one, with the quoted extension appearing in Cmd(). After hiding the lossless tab and clicking TabSheet6, Right should leave both the page and Cmd() unchanged. That pins down the end-of-range case where the next tab is hidden.